The perspective test that checks temperatures are bilinear but never blended with a missing value decides which samples count as "near" the missing pixel (7, 6) with a distance window. That may not match the pixels bilinear interpolation actually reads. It should flag exactly the samples whose four source pixels include (7, 6).

Right now the test treats a sample as near the missing pixel when its source point lies within one unit of (7, 6) on both axes. For those samples it expects the nearest neighbour's value, and for all others it expects a normal bilinear result. Bilinear interpolation does not work by distance, though. It reads the four pixels at the floor of the source coordinate and the floor plus one. So the pixel at 7 is involved only when the floor of x is 6 or 7, and at 6 only when the floor of y is 5 or 6. The radius check is an approximation. It can disagree with that footprint at the edge values, for example a source x of exactly 8, where the floor is 8.

I want the test to state the real rule. I will take the floor of src.x and src.y and check those floors against the two allowed values per axis. This avoids tuning the tolerance, which would stay an approximation. I'll add a short comment that names the condition: the missing pixel is one of the four around the sample. The nearest-neighbour expectation, using std::lround on the source point, stays as it is. The test should pin down that every sample touching the missing pixel takes the neighbour value exactly, and that every other sample stays bilinear.